The MIDI player and the kit synthesizer each have their own copy of the "is the sound font there" check, with the same stat test and the same error text. Keep one shared check so the early start-up check and the real open cannot drift apart.

Right now openMidiPlayerAside calls a local isFontFile helper. The helper stats the path and requires a regular file, and its caller then builds the error "no sound font at \"path\"". KitSynth::open does the same with its own isRegularFile and an identical message. The aside path runs this test up front so a missing file shows at start-up, before it attaches a sequencer and hands loading to another slot. That only helps if the test matches what KitSynth::open will reject later. With two copies, one can change without the other. I want KitSynth to own the check as a static method that sets the error, and the player to call it. Then the player file no longer needs sys/stat.h or its helper.

I could instead make the player's helper a public free function. But the synth is the side that knows what open can read, so the check belongs there, next to open. The behaviour should not change: the same message, and false for a missing path or a directory. A test should check that a nonexistent path and a directory both fail with that exact message, and that a real file passes.